The relation matrix window can today show only one thing: rows and columns built by its own list builders, and cells drawn as a palette colour plus a relation mark. We want other matrix-style views to reuse this window. They need to supply their own row and column lists, draw each cell their own way, and repaint more than the two cells the cursor leaves and enters when a change recolours other cells. The existing activity/room view must look and behave exactly as it does now.

Right now ByggAktiLokaLister always calls the kind's ByggRaekker and ByggKolonner and then sets the counts from the column and row lists. TegnCelle always fills the cell with RelCelleFarve's brush and looks the relation up through FindRelation. The per-kind RelArt table already has hooks such as EgenTast and Genveje, so adding more optional function pointers to it fits the existing design. The other option would be a separate window class, but that would copy the scrolling, the axes and the pane layout. I am adding three optional hooks at the end of RelArt. A null hook keeps the current path, and AktiLokaRelArt gets three nullptr entries, so the old view does not change. The cell hook receives the already computed position and size, so a new kind does not have to redo the Start/Laengde arithmetic or the visibility test. The flag hook lets a kind widen the repaint flags before a paint. The caller that applies it to the flags still needs to be wired in, in the painting code.

A kind that draws its own cells needs the helpers that are private today. So I am moving the brush-with-button-face fallback and the bounds-checked record lookup out of the anonymous namespace as RelBrush and RelPost, with the old Brush and Post forwarding to them. I am also splitting the sort out of ByggListe into SorterRelListe, so a custom list builder can sort the same way. It returns early for fewer than two entries, a null pTd or a null ObjTab, where the old code checked only the count. I am exporting a single-cell repaint, TegnRelCelle, as well. Its definition still has to be written next to the internal TegnCelle.

A test should check that AktiLokaRelArt builds and paints the same lists and cells as before. It should check that a kind with ByggLister set skips ByggRaekker and ByggKolonner. It should check that RelPost returns null for record 0 and for numbers at or beyond wRecCnt.